The main window offers no way to reach the start-list conversion (*.evt → camera CSV). It has a single tab, and the start-list page stays hidden for the whole session, so its file pickers and its convert button cannot be used. Operators want a second tab that brings the start-list page into view, with Ctrl+Tab switching between the pages.

Two other gaps come with this. The single status line shows only the latest message. Operators want a journal of recent events, newest first. The return-file race and athlete counts should also be visible beside the return folder.

Today buildWindow adds one hard-coded tab, "Fichier VEXAR -> SORVANE 2024", with its tooltip. buildStartListPage then ends by hiding its page, with a comment saying no operation shows it. The current test reflects this. It checks that the start-list page sits at x 210 but is hidden. It checks that Ctrl+Tab only re-arranges the pages and never shows that page. It checks that the results page never moves. The desk state already describes two tabs, though. It gives the second caption, puts the results page at left 0 and the start-list page at −20000, and starts with tbsOptions at 0. The window simply ignores the second tab.

I don't want to hard-code a second addTab in the window. I will build the tab bar from m_desk->state().tabs in the constructor, right after the desk exists. That way captions and tooltips have a single source. I will also drop the page->hide(), because the desk already moves a page out of the window at −20000 and disables it when it is not current. That positioning, done in showPages, is the mechanism for switching pages; hiding the widget would fight it. I'm also shortening the second caption to "Liste *.evt -> Caméra" so it fits the tab bar, and the desk's start-up test needs that update.

Because the start-list widgets now live on a page that is not hidden, the element-visibility table has to flip fraSample1, Unite, Repertoire, Fichier, NomFic, Frame1, Drivecsv, Dircsv, Fcsv and evtcsv to visible. In the Qt sense they are visible even while they sit out of the window. StarFormat, by contrast, should be invisible on the results tab and visible with the start-list page. The tab order has to extend past tbsOptions into the start-list controls, ending with StarFormat. A disabled off-window page is skipped naturally. StartListWindowTest must click the second tab before using the button, because evtcsv is disabled until then.

For the journal, I am replacing the QLabel statusLine with a QListWidget named journal in the same rectangle. It gets no selection, no focus, no horizontal scrollbar, and eliding on the right. Each item's tooltip carries its full text, so elided entries can still be read. statusText() stays as the latest message, and the newest journal row ends with it. The desk's returnCounts value loses its "Retour : " prefix, since the new label sits inside Frame2 next to the return folder and that context makes the prefix redundant. The Journal and ConversionRuns tests need their expected strings adjusted to match.

The Ctrl+Tab test should pin these points. At start the results page is at (0, 480 px) and enabled. The start-list page is at −20000 and disabled, and StarFormat is hidden. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Alt+Tab change nothing. Plain Ctrl+Tab from Fichier2 selects index 1, moves the start-list page to (210, 480) and enables it, sends the results page out and disables it, and shows StarFormat and StyleCamera. Ctrl+Tab again, this time from Fichier, returns to index 0.

A click test should go further than the switch itself. It copies an .evt fixture and clicks tab 1. It then picks R1.evt in Fichier and checks NomFic. It clicks evtcsv, waits for the start-list window to close, and expects Startlist.csv in the camera folder. The journal test clicks cllif twice with no report chosen and expects two rows, with the newest on top. A last test checks that returnCounts reads "0 course, 0 athlète" and is parented to Frame2.